Start-up of the main window is slow, and most of that time goes into building all eight of its file dialogs (open and save dialogs for InitMonster, monster names, InitItem, item names, GenMonster and the rest) before the window even appears. Most sessions use only a few of them, or none. The window should come up without paying for dialogs nobody has asked for yet. Each dialog must still look and behave exactly as it does today when opened, with the same title, filter and default file name. It must also keep whatever settings it picked up earlier in the same run.

Right now the TForm1 constructor calls FormCreate and then buildDialogs, which creates every file dialog up front and stores it in dialogs_. That covers OpenDialog1, OpenDialog2, OpenInitItem, OpenItemsName, OpenDialog3 and the three save dialogs. chooseFile later fetches the dialog with dialogs_.at(which), applies any title or other settings from DialogSettings, and shows it. Since dialog construction is what dominates start-up, the eager loop in the constructor is the cost to remove.

The natural fix is to build each dialog the first time chooseFile asks for it. I'll replace buildDialogs with a private accessor, fileDialog(FileDialog which). It takes a reference to the slot in dialogs_ and returns the slot if it already holds a dialog. Otherwise it builds that one dialog with the same MakeOpenDialog or MakeSaveDialog arguments used today, stores it, and returns it. Indexing dialogs_ with operator[] creates a null entry for a missing key, which is exactly the "not built yet" marker I want. I'm assuming dialogs_ is a map from FileDialog to QFileDialog*, as the current at() call suggests, so a fresh slot starts as nullptr. The header needs the matching declaration swap, and chooseFile calls fileDialog instead of at().

I could have kept a single builder function and just deferred the call to it until the first chooseFile. That would still build all eight dialogs on the first open, though, so most of the cost would only move rather than shrink. Building one dialog per case in a switch keeps the per-dialog arguments in one place and only pays for the dialog actually requested. Creating dialogs on a background thread isn't an option for widgets, so on-demand creation in the GUI thread is the simplest correct choice.

Behaviour has to stay the same once a dialog exists. Each dialog is still parented to this and still cached for the rest of the run, so a directory or filter chosen in one call carries into the next, as before. OpenDialog3 is the subtle one. It serves two readers; each sets its own filter, and only the GenMonster reader sets a title, which then sticks. That still holds, because the title comes from DialogSettings in chooseFile after fileDialog returns, and the cached object keeps it. The empty-title construction stays, and so does the comment explaining it. SaveDialog3 is also built with empty filter and default name, exactly as now.

An edge case: if anything else reaches into dialogs_ directly, for example to find a dialog by object name or to walk findChildren for the "OpenDialog1" names, it would now find nothing until that dialog has been opened. I still need to check the rest of the class, and any tests that look up dialogs by name, for such uses. The switch has no default, so a future FileDialog value would return nullptr. I'll rely on the compiler's switch-coverage warning to catch that rather than add a silent fallback.

A test should pin down three things. No QFileDialog children exist right after TForm1 is constructed. The first chooseFile for each enum value yields a dialog with the expected object name, title, name filters and default suffix or file. A second chooseFile with the same value returns the same object, keeping state such as a title set earlier, which matters especially for OpenDialog3.